When the application quits, the event loop does not turn again. Today, closing the key-value store leaves the tasks of the writes it has just finished still waiting to be resumed on a later turn, which never comes. A write that nobody awaits, such as one of the response cache's recordings, keeps the store alive through its frame. Closing should end every such task there and then, so the store can actually go. Closing while the box is still being opened should likewise end the opening at once, as a failure with a clear message.

At present, when the writer finishes a write, the waiting task is not resumed inside the writer's handling, because a resumed caller may drop the store there. Instead each resumption goes to `resumeLater`, which queues it with `QMetaObject::invokeMethod` on a later turn. That works while the loop runs. At shutdown, `close()` completes the writes, but their tasks are left waiting on a queued call that never runs. Such a task keeps its coroutine frame, and a fire-and-forget write that holds a `shared_ptr` to the store keeps the store alive for good. The opening is probably resumed the same way, so `close()` during `init()` leaves it hanging too.

I want the resumptions kept in a per-box queue instead of as independent queued calls. The queue is drained on a later turn as before, but `close()` can also drain it immediately. Each task must resume exactly once, whichever comes first. Draining synchronously from inside the writer would reintroduce the reentrancy problem, so I keep the deferred path and only add the immediate flush on close. The queue has to outlive the box, because the writer's `done` halves may run while the box is being destroyed and a resumed task may release the box. Sharing the queue through a `shared_ptr`, and copying that pointer before draining, covers this. A single queued call for the whole queue also avoids piling up invocations.

For the opening, closing mid-open should throw a `StorageError` with a fixed message. After that, `isOpen()` is false and later calls such as `has()` throw.

The tests should pin down both cases. In the first, start five unawaited writes and one write whose coroutine holds the store. Call `close()` without pumping the loop. All six should have reported success, and once the test's own pointer is reset the weak pointer should be expired. Reopening should show the held write persisted. In the second, start `init()`, confirm it has not ended, then close. It should end with the exact message "the store was closed while its box was being opened", leave the store closed, and make `has()` throw.